When the editor reopens the last session's tabs, a document that was read as ANSI text in a chosen code page comes back in whatever code page detection picks. Users then see garbled text and must re-pick the code page each time. The restored tabs should keep each ANSI document's code page.

Today the header's OpenFileEntry holds only the active flag, the start-page flag and the path. ParseOpenFiles reads nothing else from the stored list, so there is nowhere to carry a code page across a restart. The stored strings are "1"/"0" plus a path or the start-page marker, and I don't want to change that format. Older configs must still parse, and the config side is getting per-entry "CodePage" attributes anyway. So I add a std::optional<CodePage> to the entry, which means including code_page.h. ParseOpenFiles also gets a parallel vector of ints, one per stored entry, with -1 meaning none.

The vector defaults to empty so existing callers keep compiling. It is indexed by the stored position, before empty items are skipped, so it lines up with the stored list and not with the returned entries. Entries past the end of the vector get no code page. Tests should pin down that alignment across an empty item, and that -1 and a short vector both leave the code page unset. FormatOpenFile still needs a look to confirm it stays path-only.